When reading or writing an image file fails, the "GDI Error" box shows only the engine's status text and number, for example "Unknown Image Format. GDI+ Error:13". It never says which file failed. In a batch of many images that leaves the user guessing. The batch also pops up a box for every damaged source and makes the user click through each one, even though it already writes a status line per image. File failures should name the file in the box, and the batch conversion should report damaged files only in its status lines, with no box.

Every engine status now goes through GdipCheckStatus. On any non-zero status it shows a box whose prompt is the status text, " GDI+ Error:" and the number, titled "GDI Error". GdipGetImageSize, GdipDrawFileResized, GdipLoadPictureFile and the save path all use it for the call that reads or writes the file. The box therefore cannot say which file is meant. PictureConversion::ConvertPicture first calls GetImageSizeText on the source and then GdipDrawFileResized. So one damaged source in a batch stops the run with a box, and maybe a second one, before the batch writes its own status line for that image.

I don't want to give GdipCheckStatus a file name. Many of its callers check statuses that have nothing to do with a file, such as setting up the graphics or a rejected drawing setting. Those should keep the plain box. Instead I'll add a sibling, GdipCheckFileStatus, which takes the status, the file name and a mode. When the status is non-zero and the mode allows it, it shows the same text with a newline and the file name appended. It always returns the status, so callers keep branching exactly as before. For the mode I'll use a small enum, GdipFileErrors with ShowBox and Quiet, rather than a bool. A bare "false" at the end of an eleven-argument GdipDrawFileResized call would say nothing at the call site.

The mode goes on GdipGetImageSize, GdipDrawFileResized, both saves and gdipSavePicture, and it defaults to ShowBox. Every existing caller keeps its box and only gains the file name. GdipLoadPictureFile gets the file-naming box but no quiet option, since nothing needs one yet. In the save path I'll pass the mode through to the status check on the write, naming the target file. The no-encoder box is not about a file, so it stays as it is. A missing file still returns early with no box, as the comments already say. On failure, width and height are still left untouched.

In the conversion, GetImageSizeText takes the mode through, and ConvertPicture passes Quiet both there and to GdipDrawFileResized. Its own "Ungültiges Dateiformat" line already says what the box would. Since I'm in that code, a failed copy of an already-correct source should also get a status line rather than a silent false. It can report the system error when CopyFileReplacing supplies one. The batch-target refusal check belongs to the same pass. I still need to check any other callers of GetImageSizeText, which will probably want the default.

Edge cases: a quiet failure must still return the non-zero status, or the conversion would treat an undrawn surface as the picture. With the engine stopped, the file-reading calls now name the file. A "not initialized" status that comes from a step that is not a file read keeps the unnamed prompt. The test has to expect that mix exactly rather than three identical strings.

The tests should pin down a few things. The exact prompt for an unreadable and a truncated file should be the status text followed by a newline and the full path. A quiet size query on a bad file should leave the message-box list empty and still return false. The stopped-engine case should produce two named prompts and one plain one. The draw-failure test should see the file name both for a damaged source and for a missing one.